The Windows file-replace test checks two unrelated refusals in one case: a read-only target, and a folder or missing parent folder. When one part fails, the rest is hidden, and the final file count mixes both setups. Each refusal should be its own test with its own count of what is left in the scratch folder. The Wine check should be shared by all Windows tests.

Right now AReadOnlyFileOrAFolderIsRefusedByName writes the target, marks it read-only and expects permission_denied. It then makes "dir.cfg" as a folder, expects is_a_directory, expects no_such_file_or_directory for a path under the missing "none" folder, and asserts two entries in scratch.files(). That 2 only holds because the earlier target and the folder share one fixture. Any change to the read-only steps changes what the folder checks see. I split it into AReadOnlyFileIsRefused and AFolderOrAMissingFolderIsRefusedByName. Each gets a fresh fixture, so each can assert exactly one entry. In the first, that entry is the target, still holding "old" once its attributes are set back to normal. In the second, it is the folder; the refused path under the missing folder should create nothing.

The Wine detection now lives as a local underWine() in the serial-line test, which uses GetProcAddress on "wine_get_version". I move it into a shared header as interlock::testing::underWine(), so any Windows test can skip where Wine acts differently from Windows. This file includes that header so the check is there when needed. The serial test calls the shared helper and keeps its note on why Wine is skipped.